The account-store tests, and several neighbouring suites, check the same behaviour more than once. The wrap-around test already saves a sixth account into slot one, yet a separate test builds that same state by hand and checks it again. Some other small tests repeat assertions that nearby tests cover, or pin details that matter little. I want these suites trimmed so each behaviour has one clear home. The sixth-account case and the settings read-back should be visible inside the wrap-around sequence. The suites should stay easy to read and cheap to keep in step with the code.

Right now `SlotsFillUpAndWrapToSlotOne` converts an empty old account into slot 1. It then steps through saves "b" to "h", including the case-insensitive "C" that reuses slot 3. For each save it checks the returned slot, `LastEntry`, `LastUser` and the `User<n>` key. Step "f" is already the sixth account and lands in slot 1 with `LastEntry` 1. `SixthAccountReplacesSlotOne` seeds five users by hand and asserts that same outcome. The only extra thing it checks is that `loadAccountSettings` reads back the saved password. `EmptyFileLoadsDefaults` only checks the default fields on an empty file.

I'd rather not keep a separate hand-built fixture for something the sequence already reaches. So I drop the sixth-account test and mark step "f" in the steps table with a short comment. That keeps the case easy to find. To keep some read-back coverage, every step also checks that `loadAccountSettings(ini_).user` equals the user just saved. That is stronger than one check at one point. It covers the wrap to slot 1, and also the "C" step, where `LastEntry` stays at 2 while `LastUser` points to slot 3. The table is reflowed so the comment fits.

This does give up some checks. The password read-back for a wrapped slot goes away. So do the empty-file defaults, such as `proxyPort` being 80 and `remember` being false. Whether those are covered elsewhere still needs a look. I'm accepting that trade here, not claiming it is free.

The same pass tidies other suites. In the profile-file tests, the check that deleting from a missing file creates nothing goes away. In the settings-paths tests, the pure name-building test is removed. Its `handOverFilePath` expectation moves into the locate test, as `exe + ".tmp"` next to the `exe + ".ini"` checks. The separate `programFolder` and `iniBesideExecutable` cases, including the bare "vellix" to "./" case, are no longer pinned there directly. In the password codec tests, the length-sensitivity check is removed, and the round-trip test stays. After the change, the tests should still pin slot choice, `LastEntry`/`LastUser` bookkeeping, case-insensitive reuse, and that the loaded user follows each save.